The thread-replica tests and the numbers test each use their own throwaway canvas. One only digests calls, and the other hand-counts calls and checks boxes. Every test that draws should use a single shared test canvas. Long multi-threaded runs must still yield a comparable digest and a call count, and must not pile up every call in memory.

This test builds a Scene whose Paper is a DigestCanvas. It compares the digest from one thread with the digests from 2, 3 and 8 threads, and it checks that Paper.Calls exceeds 10000 so we know traces, feelings and ending points were really drawn. The numbers test has its own CheckingCanvas that counts calls and notes boxes drawn inside out. That means two ad hoc canvases where one recording canvas would do. I'm moving everything onto RecordingCanvas. Its Calls now names the recorded call list, so the drawn-call count here reads Paper.Asked instead.

The test expects a full replica run to draw more than 10000 calls, and a run is made for every thread count. Keeping every call would waste memory for no gain, so I construct it with keepCalls set to false, which keeps only the digest and the count. The numbers test does the opposite: it keeps calls and clears them after each cycle, checking one cycle at a time. The other replica tests (RandomWorld, ChangingWorld) need the same include, alias and constructor change. The test should still pin down that the digests match across thread counts and that Asked passes the threshold. Whether Asked counts exactly what the old Calls counted still needs a look.